The caption is drawn with glCallLists over character codes, so each glyph is its own display list and its own glBitmap call. On an OpenGL 1024x768 frame this caption costs far more driver calls than it needs to. I want a whole caption line drawn as one bitmap when that produces exactly the same pixels, and the per-glyph path kept whenever it cannot. Cached results must stay correct when font lists are deleted or the context goes away. The bench should report the caption both ways so the saving can be measured.

At the moment Build loads each character with FreeType at the mono target and converts it straight into a glBitmap inside a display list. CompileGlyph builds the bit rows on a local vector and then throws them away. The unpack alignment is set to 1 once around the whole loop. So once the lists exist, the bitmaps survive only inside the driver, and glCallLists on a caption string has no choice but to run one list, one raster update and one bitmap per code.

To join glyphs I have to keep their bits. I'll split the work into GlyphOf, which turns an FT_GlyphSlot into a GlyphBitmap holding width, height, origin, move and bits, and CompileBitmap, which turns any GlyphBitmap into a list. CompileBitmap sets and restores the unpack alignment on its own. That is needed because it now also runs later, outside Build, when a joined string is first compiled, and the unpack state is not stored in the list. Build keeps each glyph in glyphs_ under its list name, and lists for characters that fail to load stay empty and are not kept.

The sink routes CallLists through a ListStringDrawer when one is set. CallString reads GL_LIST_BASE, looks up the base and code string in strings_, and on a miss makes a joined list through JoinedList. JoinedList returns 0 if any code maps to a list that isn't one of ours, or if JoinGlyphs gives nothing back. A zero entry is cached as well, so each failing string is worked out only once and then falls back to plain glCallLists.

Even with a cached list, I only call it when the current raster position is valid and JoinedBitmapLandsAlike accepts its x and y. The reason is that one big bitmap positioned from the first pen point may not round to the same pixels as a chain of per-glyph moves, and the promise is identical pixels. I'm using the cached-list approach rather than rebuilding a joined bitmap on every frame, because the point is to cut per-frame work.

Invalidation has two sides. ListsDeleted erases any deleted names from glyphs_. If any were ours, it deletes every nonzero joined list and clears strings_, since those lists were built from glyphs that may now be gone. ContextReleased clears both maps without calling GL, because the context they belonged to is gone. Build starts by calling it, since new lists probably mean a new context. The GLX and SDL windows call ContextReleased in ReleaseGraphics and attach the drawer in CreateGraphics. The bench attaches it and adds a caption run with and without joining.

Tests should pin down the following. A joined string draws the same pixels as one list per glyph. A string containing a code that isn't ours falls back. Deleting the font lists drops the cached joined lists so the next call rebuilds or falls back. After ContextReleased nothing is joined until Build runs again. The unpack alignment is the same after a compile as it was before.